When the program closes while a controller exchange is running on the link worker, shutdown waits for the controller's time-outs. Closing should stop the exchange promptly, but a write to the controller that has already begun must still finish, because a half-written program is worse than a short wait.

Today LinkWorker queues jobs onto its own thread, and the cHydoConnect there is created, used and destroyed only on that thread. Nothing from outside can cut short a read that is waiting on a silent controller, or a TCP connect. So a closing program has to wait out those time-outs. m_stopping probably guards only the queue, not the exchange already in progress. I want an abandon() on the worker that any thread can call, backed by a std::atomic<bool> that lives in the worker. The link gets a pointer to it right after createDefault on the worker thread, so it is never touched across threads. The link then checks the flag at each step and fails with ErrorCode::Abandoned. I prefer this to tearing down the socket from outside, which would break the rule that the link stays on one thread.

The edge case is writing. put_Meta_Data must not start a write once the flag is set. Once it has started, it holds a WriteGuard, and stopNow ignores the flag while any guard is alive. There is no reset on the worker side. The tests should pin down several things. Setting the flag mid-data still stores the whole payload. After that, no connection is opened and no time passes on the fake clock. A read already under way stops at its next step. In a download, nothing is acknowledged that was not archived, and records archived but not acknowledged come back on the next download and are skipped.